The file tests stop short of the edges. File numbers should run from 1 to 255 for OPEN, PRINT #, INPUT # and CLOSE, but nothing shows that 255 works or that 0 and 256 fail with the right error. The existing CLOSE check for 300 never even runs. Also untested: a full path of exactly 260 bytes against one of 261, an end-of-file byte as the last byte of the 256-byte read cache, and directory-search slots 0 and 16. Each limit should be fixed in place so off-by-one slips get caught.

In OpenErrors today, one ExpectError lambda calls Close(0) and then CloseFiles with 300. Close(0) raises first, so the 300 case never runs and the test proves nothing about it. I am splitting it into separate calls for 0, 256 and 300, each expecting error 50 with 0x1E01, so every bad number is checked by itself. The upper bound 256 gets its own check because it is the value an off-by-one in the range test would let through.

For the 1 to 255 range I want one test that walks it end to end. Opening number 0 should fail with 50 and 0x2002. Number 255 should open, take a PRINT #, and close like any other file, and the contents should come out as "z", CR LF and the trailing 0x1A. SelectFileOutput and SelectFileInput should refuse 0 and 256 with their own detail codes, 0x5301 and 0x4D01. I still need to check that each of these paths uses the same range check and not separate comparisons that could drift apart.

The path limit depends on where the tests run. I take the length of the current directory plus one for the separator, assert that it is under 200 so the name has room, and build names that make the full path 260 and 261 bytes. The first must open and then exist on disk. The second must fail as a bad file name, 55 with 0x2008. Measuring against the real working directory, and not a fixed name length, is what makes the boundary exact on any machine.

Two more edges belong in existing tests. In the end-of-file test, a CR at byte 511 with its LF at the start of the next refill is already covered. I am adding a case where the marker is the last of a full 256-byte cache: 255 'x' bytes, then 0x1A, then "yz" and CR LF. The item before the marker must come back whole, and the next INPUT must raise 54 with 0x4E03 instead of reading the bytes after the marker. In DirectorySearch, slot 17 is already refused. I am adding slot 0, which should also give 50 with 0xC0000502, and showing that 16, the last slot, opens, steps, reports not at end, and closes. The line editor's byte limits get similar edge tests elsewhere, so these fit the same pass over the limits.